The level-end check relies on the panel view reporting whether its cards have stopped moving, and the layout timing lives only in the panel. The session should itself know when the cards stand after a change. A broken layout length or frame time should not freeze the panel.

Today CReceptPanel keeps its own layout state (m_state, m_stateTime). It adds the raw frame time and ends once the time passes the raw panelLayoutMs. The session only learns the panel is idle through a flag in ViewFacts. A NaN or infinite panelLayoutMs never passes, so the panel stays in layout and never takes a click again. A NaN frame poisons the time. A negative length clamps the time to a negative value. I'll move the layout clock into OrderBook with StartLayout, AdvanceLayout, IsLayingOut, GetLayoutTime and GetLayoutMs. Both values go through Duration, which probably turns a negative or non-finite value into zero. AdvanceLayout returns true only in the frame that strictly passes the length, then clamps the time to it.

The panel then asks the book whether it is laying out, forwards dt, and computes its step from the book's time and length. The panelIdle flag leaves ViewFacts, and the session tests that build ViewFacts need updating. A test should pin down:
- the number of frames to the end for several lengths and frame sizes (300 ms in 20 ms frames ends on frame 16), with odd lengths ending at the first frame that has time;
- the layout ending only once, and bad frames moving nothing;
- a fresh StartLayout restarting the layout from zero.